The decoder's fast loop is being reworked to drop each table entry's bits by subtracting the whole 32-bit entry from its bit count. That only works if an entry's low byte is exactly its drop count. So the packed entry word is being rearranged, and its value field shrinks from 16 bits to 15. The code-table builder must never produce an entry whose base or sub-table index overflows that field. Today an oversized sub-table index is caught only by a debug assert, and large bases would silently corrupt the flag bits. Decoding must stay correct for every valid stream.

In the new entry layout, bits 16–30 hold the literal, base or sub-table index. Bit 31 is the literal flag and bit 15 is the exceptional flag. MakeEntry today refuses only a symbol index past the tables or extra bits above 15. It shifts `bases[i]` left by 16 without checking it, so a base of 0x8000 or more would now set the literal bit. I'll also turn a base above 0x7FFF into an invalid entry, as a bad extra-bit count already is, and update the header comment to say such symbols decode as invalid.

Sub-table links are the harder case. BuildEntries today puts `subStart << 16` into the entry, guarded only by `assert(subStart <= 0xFFFF)`. That guard is too loose now and is gone in release builds. The root width also comes straight from `width`, so a wide first level pushes the later sub-tables to large indices. Rather than trust the caller's width, I'll build the table with a first level of min(10, census.longest) bits. The header notes that any first level from 9 bits on keeps the index within kMaxTableEntries for 288 codes of at most 16 bits, and 10 bits keeps the table small. I'll record that in `table->rootBits`, since the decoder must index with the table's actual root. I'll still keep a runtime check in BuildEntries (`subStart >= kMaxTableEntries` returns 0), so a breach fails instead of writing a bad link. The width the builder reports is probably still the requested one; that needs a look.

A short code set, one where longest is below 10, simply gets a root of longest bits, as before. Tests should cover: a symbol with base 0x7FFF decodes, 0x8000 decodes as invalid; a large requested width still yields rootBits no more than 10 with correct decoding of 16-bit codes; and full inflate round trips, including the window-wrap stream the inflate tests add.